In HTML input mode, a coloured span's background cell currently spans the line height above the baseline, down to the baseline and including both edges. Cells overlap their neighbours and leave the descent below the text uncovered. Each cell should tile with the next cell and the next row instead. The cropped listing picture's expectations for the first row should follow that layout.

Today canvas_draw_cell draws the glyph once to learn the pen after it. It then fills a rectangle from x0 to x1 and from line_height above the baseline to the baseline itself, both edges inclusive, and draws the glyph again if the first drawing rendered anything. So a cell shares its last column with the next cell's first column, and the descender band under each row is never coloured by that row's cells. That explains why this test sees the listing's dark background at pixel (0, 0). I want each cell to run from x0 to x1 - 1 and to cover the line_height rows that end at baseline plus descent. Then neighbours and rows tile exactly, and each glyph is drawn only once. A zero advance or a line_height of 0 or less should fill nothing.

In this test, the top row now begins below the descent of a row that does not exist. Rows 0 through descent stay black (0, 0, 0), and the 0x1c grey starts at row descent + 1. The test should read that descent from measure_sample("Courier", 7.0) and not hard-code it. The other assertions stay unchanged: the image height equals the rows image's, the width is under 640, and the green cells behind tmp are still present.